The TIFF tool-file tests are longer than they need to be. The CIE L*a*b* test spends three separate assertions on the loaded picture and its size. The damaged-JPEG part of the fax-and-JPEG test collects warning boxes by hand and compares one glued "caption: text" string, then slices it with a magic offset to search libtiff's output. I want these tests shorter and easier to read, with the same checks. The warning box's caption and text should be checked separately, and libtiff's reader should still be shown to report the same words for the same file.

Today CieLabInSrgb loads the Lab file and asserts in three steps: that the graphic exists, that its width matches libtiff's raster, and that its height matches. These three checks belong together as one precondition before the per-pixel loop. I can fold them into a single ASSERT_TRUE over the conjunction. The short-circuit on graphic keeps the dereference guarded. The cost is that a failure no longer says which dimension differed. For a precondition whose failure would be investigated by hand anyway, I accept that. I also want to tighten the comment above the test without changing what it claims: on average within 3 levels of libtiff, each sample within 3 of libtiff or ImageMagick, and the two tools differing by up to 30 because libtiff's display model shows the darkest 1% of light as black.

In FaxAndJpeg, the damaged strip is made by finding the start-of-scan marker FF DA and overwriting two bytes 60 past it with an end-of-image marker FF D9. The code keeps the position in a local, asserts it is not npos, replaces, and writes the file back. I can assert on the find directly and write the result of bytes.replace straight into WriteFile, because replace returns the string. That means find runs twice. This is harmless on a small file, and the assertion must come first so an npos plus 60 never reaches replace. The "end of image inside the scan" note moves up into the test's comment, where it explains the whole block.

The bigger cleanup is the warning check. Right now a lambda is registered with ModalResponder::Expect for MessageDlg, and it pushes caption plus ": " plus text into a vector and returns mrOk. The test then compares the glued string and searches libtiff's stderr for substr(9), which depends on "Warning: " being exactly nine characters. ModalResponder already keeps a History of requests. So I can register a plain mrOk answer and read History() afterwards. Then I assert there is exactly one entry, that its caption is "Warning", and that its text is "Corrupt JPEG data: premature end of data segment". That same text must appear in the stderr of tiff2rgba run on the damaged file. No offset arithmetic is needed, and a wrong caption fails on its own line.

The single-entry assertion is what pins down "once". If the reader raised the box twice, Expect would have only one queued answer. The size check on History would also catch a duplicate that was somehow answered. I keep it as ASSERT_EQ so the indexing into History()[0] below never runs on an empty history.

Elsewhere, the tiff test header has an AnswerWarnings helper, a self-re-arming WarningAnswers functor that counts boxes. The damaged-files reader test is its only remaining user, and it needs an open-ended answerer because random damage can raise any number of warnings. I will inline that there as a recursive std::function that re-registers itself, counts into a plain int and returns mrOk. The test then checks that int is greater than zero, and the header helper can go. That file needs <functional>.

After the change, the Lab test must still compare every sample and the mean. The damaged JPEG must still load, show one warning box with the exact caption and text, and match libtiff's wording. Nothing about what is verified should be weaker than today except the merged size diagnostic.